The kept-picture tests only use small random scenes, so they don't show that incremental updates stay exact on the scenes designers actually build. Those scenes have a light or dark ground and a handful of broad point sources at 1080p or 4K, some subtracting and some softened to zero at their reach. The tests also skip the boundaries of what a kept source can stand for. On top of that, the existing random radius step can overflow a signed integer once a radius sits at an extreme. I want realistic gestures and boundary cases checked pixel for pixel against the plain renderer after every step.

The random mutation helper nudges a radius with `s.radius + pick(-4, 4)` in plain int arithmetic. The scenes it works on can carry radii at INT32_MIN or near INT32_MAX, so that sum can overflow, which is undefined behaviour in the test itself. I'll widen to int64_t and pass the sum through `wrapped`, the same helper I use for the drags below. It needs a look to confirm it is already defined and does what its name says. That way the radius wraps deterministically, just as the engine would see it.

Beyond that, coverage is thin. What is checked today is random scenes under random changes, plus a huge-radius test. None of that resembles real work: four to eight point sources placed anywhere, with reaches from a quarter of the picture's diagonal up to all of it. Half of them use exponent 1, the others an exponent in tenths from 0.5 to 3. Half get a scale of radius^(1 − exponent) so they fade to zero at their reach, and about a quarter subtract. I'll write a generator for such scenes in the test, modelled on the designer scene builder the benchmarks gain, but drawing from the test's own `mt19937` so that every case is reproducible from the seed.

A parameterised suite over region shapes fits this better than more loops in one test. I'll have a whole 1080p-shaped picture at small size and a band of a 4K-shaped one. I'll also have full 1920×1080 and a 360-row band of 3840×2160, where rebuilding the whole reference every step would be too slow. For those two, I check four random rows per step instead of every row, and regions over a million pixels get one run of two gestures rather than two runs of four. Each gesture picks a source and usually prepares it with `gradient_picture_prepare` first, leaving it unprepared about a quarter of the time. It then takes eight steps mixing the following: small moves, jumps out past the picture, recolours including out-of-range red, radius steps of up to nine, a switch of exponent to 0 or 2, and a nudge to another source in between. That last one matters because it forces the kept sums for a prepared source to be reconciled with a change elsewhere.

The boundary test covers what a kept contribution may represent:
- A radius of 2^24 − 1 over a region at the edge of its reach, where offsets still convert to float exactly, and 2^24 itself, which is not kept.
- Sources thousands of pixels left of or below their region and dragged along it.
- A radius of 0 and of INT_MIN.
- A NaN scale, a negative-infinite scale, and exponent 3 with a negative green channel, so the products go far beyond 16 bits.
- Exponents 0, 1 and 2.
- A region 70,000 columns wide dragged by −4000 at a time.

Each case sits between a constant ground and a broad neighbour. I prepare the source, drag it six steps with wrapped coordinates, and recolour and shrink it along the way. Finally I change the neighbour, so that the prepared source is folded back into the shared sums.

Everything is compared against `region_pixels`, the per-pixel reference, using `Kept`, `record_of` and `gradient_picture_prepare` as the other tests do. I'll add `<cmath>` for `sqrt` and `pow` and `<limits>` for NaN and infinity. The assertions pin down that the screen equals the reference after every single step, not only at the end. The failure messages name the run, gesture, step and row, or the case, so a mismatch can be traced.